Today, when two stations (or two record buffers on the same station) read the same row and both save it, the second save silently overwrites the first. Saving should instead fail with "record changed" whenever someone else wrote the row after it was read. It should say who changed it when that is known, and it should still be possible to take the row as it now stands and edit it again. Lost updates in shared data files are the problem this fixes.

Right now Table keeps only currentRow_, a bare RowId. tryUpdate passes that id to store().update, and the store writes whatever is in the buffer. Nothing records what state the row was in when this buffer read it, so a concurrent write in between just gets clobbered. The fix has to start in the storage interface. Rows need a version that moves with every write. fetch, fetchRow, cursor next and insert have to return it, and update has to take the version it expects and hand back the new one, failing with code 43 when the row has moved. The SQLite store reads that version as a second column and records the writer. So in Table I replace currentRow_ with a RowRef current_ holding both id and version, and currentRow() keeps its meaning through current_.id.

The trap is the same buffer writing a row twice, or writing after an insert. After its own write, the version it holds must be the new one, or the next update fails against itself. I keep a short history of the versions this buffer read or wrote since reading the row, capped at 32 and keeping the oldest entry. If update reports RecordChanged but the row still stands at one of our own versions, I retry once. reread resets that history. The primed auto-number row also needs its version kept next to primedRow_. Tests should cover two buffers on one row, where the second update gets 43 and reread followed by update succeeds, plus repeated updates from one buffer and update right after insert.